The configured-parameters view misreports exclusions written as globs. An exclusion only takes a full key, so at boot a glob exclusion excludes nothing. Today the view lists each parameter it matches as if something named it at boot, and the glob line itself is not flagged. I want such lines reported the way malformed lines are. A parameter that only these lines, or malformed lines, reach should not appear as a configured parameter. Otherwise the view suggests exclusions are in effect when the boot ignores them.

Right now configured_rows pushes a parameter_row for every entry in config.params, whatever lines reach it. The last loop turns only lines of kind BOOTCONF_BAD into problem rows. A BOOTCONF_EXCLUDE line with glob set counts as a real reach, so its matches show up with a mark, possibly "excluded from globs". Meanwhile the line itself goes unmentioned. The cause is that nothing treats a glob exclusion as unusable, although the boot cannot use it.

I'll define one predicate, unusable, covering both bad lines and glob exclusions, and use it in two places. First, a parameter whose every reach points at an unusable line gets no row. Second, the problem-line loop tests !unusable instead of comparing the kind with BOOTCONF_BAD. Dropping glob exclusions during parsing would be the other option, but then the user would never learn why the line does nothing. Keeping a single predicate means the two places cannot drift apart. A parameter reached by one usable line and one glob exclusion still gets its row, because only all-unusable reaches hide it. I still need to check how only_masked and the excluded mark behave in that case, and whether the wording of the problem row suits a glob exclusion as well as a bad line.

In parameter_row I'll also record, in a new boot_sets field on the row, whether the boot sets a value. That way whatever shows the row can tell this case apart from one where the boot sets nothing. The field has to be declared in config_row. Tests should cover four cases: a parameter reached only by a glob exclusion is absent, and its line appears among the problem rows; a parameter also set by a normal line keeps its row; bad lines are still listed; and boot_sets follows whether a setting exists.